Text and graphic elements on a pattern talk to the editor directly. They create their own on-screen controls when an editor is attached, push hints, geometry and refreshes into those controls, and move selection frames themselves. Whether a view exists is checked piecemeal through pattern_->Editor() and ViewUpdatesEnabled. This ties the document model to one kind of view and scatters update logic across every setter. Elements should instead only report what changed: insertion, removal, property or bounds changes, and layout-size changes. Any view can then follow the pattern, including several views or none, and printing-only patterns carry no view state.

Today TTextElement's constructor calls CreateControl when pattern_->Editor() is set. That asks the editor for an element control, sets its hint to name_, refreshes it, and calls SetBounds with moveFrame true. Every font, colour, alignment and layout setter ends with RefreshControl. SetText refreshes only when ViewUpdatesEnabled. SetName pushes the hint, and SetAngle refreshes and then relayouts the pattern. There is also an override of SetBounds that moves the control, and the destructor resets control_ before dropping the record field. TGraphElement, TElement and the undo-state code mirror all of this. So the model keeps a handle on a view widget and decides when that widget repaints.

The fix I want is notifications only. The base TElement gains Joined, which emits ElementInserted on the pattern's notifier, and NotifyChanged, which goes through pattern_->NotifyElementChanged. Its destructor emits ElementRemoving before it leaves the elements list and ElementRemoved after. With that in place, the text element's constructor calls Joined at the end, once every property is set, so a listener sees a complete element. Each setter calls NotifyChanged with no condition. SetAngle also calls pattern_->NotifySizeChanged instead of relayouting, because rotation changes the footprint. The SetBounds override can go: the base SetBounds now notifies, and moveFrame disappears from its signature. The destructor shrinks to removing the record field, and the base destructor handles the removal events.

I could have kept control_ and simply hidden it behind an interface. That would still make the element own view state and decide when the view is visible. Dropping ViewUpdatesEnabled from the element side means batching and suppression are now the pattern's or the view's job. I expect NotifyElementChanged to honour that, but I still need to check it. For SetText, the old code skipped refreshing while updates were disabled. Now it notifies every time, so bulk record loads depend on the pattern coalescing those notices. Selection also leaves the element (Select is gone from TElement), so views must track it themselves. Callers of SetBounds with five arguments, and of ScreenRect without a zoom, need updating elsewhere.

Tests should pin down a few things. Constructing a text element emits exactly one insertion, carrying the final defaults for font size and colours. Each setter emits a change notice. SetAngle emits a size change as well. Destroying an element emits removing and then removed, and the record field is deleted. A pattern with no view attached should build, edit and destroy elements without touching any editor.